A station left unattended keeps whatever the last visitor set up: a category, a sound, a half-finished game. The settings file needs an `idle-reset` line, a whole number of seconds or "off". After that long without input, the board should go back to how it looked just after start, so the next visitor finds a clean screen.

The settings reader walks a table of keys, `kKeys`. Each entry turns a value's text into a field of `StationSettings`, using helpers such as `takeDebounce` and `takeDecibels`, and returns an empty string on success or a message explaining why the line is ignored. No key controls an idle reset today. I'm adding a top-level `idle-reset` entry next to `max-level`, and a small `takeSeconds` helper in the same style. It accepts "off" through `parseOnOff` as 0. Otherwise the text has to be an integer from 0 to 24*60*60. Anything else keeps the current value and reports that the line was ignored. I'm not reusing the debounce parser, because that one works in milliseconds and this one is plain whole seconds.

There is more to change. `StationSettings` gets `idleResetSeconds`, defaulting to 0. The config reader copies it into the station config, and the window and board model need a setting and a timer for it. Tests should pin down several inputs. "off" gives 0. "0" and 86400 are accepted. -1, 86401 and "abc" are rejected and leave the field alone. A file with no `idle-reset` line leaves it at 0.